The test helper that starts a private Xvfb server always passes "-nolisten tcp", so it cannot be started with other server options. Desktop tests now need a virtual display reachable in other ways, for example over TCP. Tests should be able to pass their own Xvfb options, keeping today's behaviour by default.

Right now the VirtualDisplay constructor forks and calls execl with a fixed argument list: the display name, -displayfd with the pipe's write end, a 1024x768x24 screen, "-nolisten tcp" and -noreset. Nothing can be added or dropped. The presentation is moving from SDL2 to speaking X directly, with a display address and connection of its own, so tests probably need to reach the server by TCP on its display number. That only works if the server is started without "-nolisten tcp".

I will have the constructor take a vector of options. The header default is {"-nolisten", "tcp"}, so existing callers behave as before. The options go after the fixed arguments. I build the argv array before fork, because allocating in the child is unwise, and call execv. The strings must outlive the exec, and they do, since the child execs or calls _exit. The header also needs a Number() accessor parsed from ":N" for tests that work out the TCP port. A test should check that a display started with empty options accepts a TCP connection, and that the default display still refuses one.